Looking up a global's value cell by name is written out by hand in more than one place. Each copy checks for a missing resource-tree root, finds the resource, fetches its value cell and turns it into a value pointer. These copies can drift apart, so there should be one shared lookup that all callers use.

Right now setGlobal takes the resourceTree root, guards against it being null, calls Find with the name, asks the result for ValueCell, and if the Ref is nonzero passes valueAt(cell) to vm::assign. The native-side globalCell repeats the same chain after first checking for a leading '$'. Both copies hold the same null handling: no root, resource not found, or a zero cell all end in nothing. I am moving that chain into a GlobalCell helper in resources/snippets.h. It returns a TValue pointer, or null when any step fails. I pick a pointer return instead of the Ref because both callers only need the value slot.

setGlobal then becomes a single null-checked assign. globalCell keeps its '$' check and returns the helper's result. Other callers that walk root→Find→ValueCell should probably be moved to the helper as well, but they still need a look. A test should set a global that exists and read it back. It should also check that an unknown name, or an empty tree, leaves things alone and returns null.